When a strategy script places an order that trades at once (a market order, or a limit order the market has already crossed), the run log still reports it as "[new]" at the script's own price. A SELL that fills this way is valued at that price, not the price it actually traded at. Commands a script sends through cmd() that the host refuses fail silently, so the script author never learns why. The host also has no way to tell whether a pass placed any orders. The log should report immediate fills with their fill price, refused commands should be logged with the reason, and passes should be able to tell when orders were placed.

At present the order callback returns only a StrategyOrderOutcome. The Lua order() function can tell whether an order was placed, but not whether it traded on placement, so the log line always says "[new]" and a SELL's sale_price starts from the requested price. I am replacing the return type with a small StrategyOrderResult that carries the outcome plus filled_at, which is 0 for an order that rests. It takes a constructor with defaults and an operator== against the outcome enum, so existing callbacks that return a bare outcome still compile, and so do comparisons of the result against an outcome. I considered a second callback to query the fill afterwards, but the market already knows the fill at the moment it places the order, so it is simpler to return it then.

CmdCallback currently returns void. I am changing it to return a refusal string, empty when the command is accepted. A refusal goes through emit_log the same way log() does, so it counts against the memory cap. A script looping on a refused command then ends its run instead of growing without limit.

For passes, I am adding an orders_placed_ counter on the engine. It is touched only on the execution thread, so it needs no atomics, and order() increments it only for placed orders. A pass reads orders_placed() before and after its runs to decide whether it must write. Tests should check three things: an immediate fill logs "filled at <price>" and uses that price for the sale, a resting order still logs "[new]", and a refused cmd logs the reason and stops the run at the cap. Every existing order callback, including the one in on_strategy_order, needs its new signature checked.